The esptool location code holds its own POSIX-only logic for finding executables. It calls stat, access and confstr, and walks PATH split on colons. This logic is tied to sys/stat.h and unistd.h, so the file cannot build on Windows, and the port to Windows is under way. The executable checks and the search-path walk should sit in one platform-level place that other code can share. The esptool code should only ask where the bundled tool lives, and its behaviour on POSIX should not change.

Today this file keeps is_executable_file, search_path and found_on_search_path in an anonymous namespace. Together they mirror the way posix_spawnp resolves a bare name. They read PATH, fall back to confstr(_CS_PATH) when PATH is unset, and treat an empty entry as ".". esptool_executable builds the bundled path by joining bundled_dir and "esptool" itself. Because of all this, the file pulls in cstdlib, sys/stat.h and unistd.h. Other parts of the project are being made to compile on Windows: the spawn header and the child signal helpers are guarded, and the class for one child is gaining a Windows Process while Process gains stdin input. This file stands in the way.

I will move the three helpers, unchanged, into a new platform/executable_lookup unit. That unit also gets executable_in(folder, name), and esptool_executable will call it for the bundled case. A plain path join would be simpler here, but executable_in gives a Windows build one place to decide how a bundled executable's name is formed, for instance by appending an extension. For now executable_in only joins the folder and name, so the POSIX result is the same string as before. is_executable_file and found_on_search_path become public in that unit because they are shared. search_path stays internal to it.

The other callers of found_on_search_path in this file, probably in the location-description code, still need a look to confirm they resolve to the moved declaration through the new include. A test should pin down that esptool_executable gives bundled_dir/esptool when bundled and plain "esptool" otherwise. It should also check that the search-path lookup still handles unset PATH and empty entries as before.